At start-up the app refuses a station whose key changed or that fell back to clear. Once the window is running, nobody is told. If the station's key rolls while the app is up, the worker keeps reconnecting and gets refused, and the window only says "Disconnected". The operator should get the same key message the start-up gives. It should come once, not on every retry, and again if the refusal changes or the link came back in between.

Today `InitInstance` runs `CheckStationKey`, `LogOn` and `StartWorker`, then applies window settings, and from then on nothing looks at why the worker's connects fail. The worker keeps retrying a station it now refuses, so the user sees only "Disconnected" and has no hint of the key change or how to accept it. I will add a small polling step after `ApplyWindowSettings`. It is a `QTimer` parented to the main window, so it dies with it, and it fires every second. It reads `m_channel.m_bConnected` and `m_hrConnect`. When the link is down with `MIRABO_E_UNTRUSTED`, it asks `LinkStationRefusal` for the details and builds the text with `res::StationKeyMessage`, the same message start-up uses. I chose polling because the channel already exposes these atomics, and I'd rather not thread a new signal through the worker.

To tell the refusal once, I keep the last text in a new member `m_strToldRefusal`, declared in the header. I clear it whenever the link is connected, so a later refusal is told again. A different refusal gives different text, so it gets told too. The message must not block the timer. It goes through `m_pStartupHooks->messageBox` when a hook is set, otherwise through `res::ShowMessageBoxLater`. The trust test should roll the key while the window runs and check three things: exactly one new box with the changed-key text; the worker keeps attempting TLS, with several handshakes heard, and no further box; and `m_bConnected` stays 0. After that, the box counts later in the test shift by one.